A KMAsyncTaskQueue can only be used through a shared_ptr, because enqueue calls shared_from_this. Constructing one as a local or a plain member and enqueuing on it crashes or is undefined. Queues should work when held by value, and queued work should finish even after the queue object is destroyed.

Today the class derives from enable_shared_from_this, and enqueue's block on syncQueue_ captures self = shared_from_this(). When the queue lives by value, no shared_ptr owns it, so shared_from_this throws or misbehaves. Even if it didn't, capturing a raw this would dangle once the owner goes away while work is still pending. The work only needs the serial dispatch queue and the tail task. So I'll move syncQueue and tail into a small Chain struct held by shared_ptr, and have the async block capture that chain. The queue object can then die first.

I'll drop enable_shared_from_this. I'll also delete copying, since a copy would share the chain without obviously meaning to. Moving is left undeclared, so it is probably unavailable too, which I need to confirm. The taskQueue() factory keeps working. The "changed only on syncQueue" invariant moves onto the Chain fields, and tail is still touched only inside the async block. For a test, I'll construct a queue in an inner scope, enqueue a block returning 3, let the queue go out of scope, and then wait on the task and expect 3.